The segment reports of a cadence analysis leave out things a reader needs. A telecine segment does not say which pulldown pattern it follows. A woven segment whose field order could not be determined just omits the order, so "unknown" and "not applicable" look the same. When a stream's flags contradict the content, for example progressive frames flagged interlaced or the opposite field order flagged, nothing says so.

Both the one-line segment descriptions and the JSON stats should state the pattern, say "field order unknown" for woven segments with no order, and show what the flags claim where they disagree with the content.

Right now DescribeSegment builds a line from the range, the kind name, the telecine cycle positions, and the field order when it is known. For a telecine or interlaced segment whose order is kUnknown it just stops. The JSON segment object in SegmentJson carries first, last, kind, positions (telecine only), field_order, moving, pulldown_flags and ivtc_rate. It has no pattern, and it has no record of flags that contradict what the content shows. A reader who sees "telecine" cannot tell the pattern, and a missing field order could mean "not woven" or "not known".

The segment struct is gaining a flags_disagree byte of FlagsAgainstContent bits. kInterlaced means progressive frames are flagged interlaced. kOtherOrder means the flags name the other field first. There is also a CadencePattern helper that returns "3:2" for telecine and an empty string for kinds with no film pattern. I'll have the report layer use both.

In the text line, a non-empty pattern goes right after the kind, as in "telecine 3:2". For telecine or interlaced with kUnknown order I add ", field order unknown". Progressive, mixed and still get no such note, because no order applies to them. Disagreements are added as ", flagged interlaced" or ", flagged top/bottom field first". For kOtherOrder, the flagged order is the opposite of the content's: "bottom" when the content is top-first, "top" otherwise. That "otherwise" also covers an unknown content order, which the detector probably never produces together with kOtherOrder. I want a single helper that turns the bits into words and feeds both the text and the JSON, so the two outputs cannot drift apart.

In JSON, pattern goes after kind, as a string or null. flags_against_content goes after pulldown_flags, and it is always an array, empty when the flags agree. I chose an array over a single string or a boolean because both bits can be set at once, and an always-present array is easier for consumers than a key that comes and goes. Pattern stays null rather than absent, to match how field_order and moving already report "no value".

For the tests, the existing JSON expectations need the new keys in order. In the first JSON test I set kOtherOrder on the bottom-first telecine segment, so it must list ["top"], while the interlaced segment shows a null pattern and an empty array. The run without reports also needs a null pattern and an empty array. The segment-line cases change in two ways: every telecine line now reads "telecine 3:2"; the unordered telecine line and a one-frame interlaced line end in ", field order unknown"; and the progressive line stays as it was. New cases cover kOtherOrder on top-first interlaced (flagged bottom field first) and on bottom-first telecine (flagged top field first), plus kInterlaced on progressive (flagged interlaced).

The SVG plot labels are changing in step elsewhere, to things like "telecine 3:2 at 2+3, order unknown". Its tests are separate, so here I only need the report file and its tests to agree.